When a staging name already holds a regular file with the right size and digest, the installer keeps it as a leftover blob, even if that file is a hard link to a file outside the install folder. The game file it becomes then shares its bytes with something outside, and later writes through either name reach the other. A file that has another name should be discarded like any other unusable entry, and the installed file should have a single name.

Today holds_blob reads link_metadata, so a symlink is never followed. It accepts the entry only when it is regular, its size matches, and its hash equals the entry's sha256. A hard link passes all three checks, because it is an ordinary regular file with the right bytes. Nothing in the metadata tells us that another name points at the same inode, so the blob is kept and later placed as the game file. I'll carry the link count in FileMetadata as a `links` field. metadata_of fills it from st_nlink, and it defaults to 1 where the file system keeps no count, so other platforms don't start rejecting every blob. holds_blob then also requires links == 1. Copying a multiply-linked blob instead would work too, but discarding it fits the existing rule that anything doubtful at the staging name goes.

For the test, I'm adding a HardLink case to the planted-entry test in the Placing suite. It creates a hard link from outside/"right" at the staging name. After the run, every installed file should be regular with hard_link_count 1, and outside/"right" should be back to a count of 1. The existing checks that the outside folder's contents are unchanged should still hold. Other callers of link_metadata or FileMetadata probably need no change, but their use of the new field still needs a look.